The viewer and margin tests wrap nearly every string in QStringLiteral, and the same habit runs through the other test files. Most of these are short Turkish captions, paths and margin values. The wrappers add no meaning, but they push comparisons onto wrapped lines and make the expected text harder to scan against what the clerk actually sees. I want these tests to use plain string literals wherever Qt accepts them. The behaviour under test and every expected value must stay exactly as they are. Expectations should read as the literal text they check, so mistakes in captions or paths stand out in review.

Today the test builds every expected caption, path, ini key and margin string as a QStringLiteral. That includes "ar_Trafik", "&Kapat", "DİKKAT !", "14 50 2 1" and "/çıktı.pdf", and it covers QCOMPARE arguments, setters such as setText and setFieldText, and calls like app::IniOkuYaz. None of these values is built at run time or sits on a hot path, so the compile-time QString buys nothing. It only makes lines long enough that clang-format breaks them. The margin helper spends two lines on one IniOkuYaz call, and so does the YAZ call in the truncation test.

Dropping the wrapper depends on Qt turning a const char* into a QString implicitly, which it reads as UTF-8. So the Turkish text ("EVRAKMATİK EK-1 (ön sayfa)", "Bilgisayarınızda tanımlı bir YAZICI bulunamadı.") keeps its value as long as the source stays UTF-8. I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If either is on, this whole approach fails to compile, and the setting would have to be relaxed for the tests only. The other test files get the same treatment, including the messages test, the form test and the X-server helper, so the style stays uniform across the suite.

Some literals have to stay wrapped. A literal that receives a member call, such as QStringLiteral(" at %1,%2").arg(...) or the "/tmp/.X11-unix/X%1" socket name, needs a real QString because a char array has no arg(). QLatin1String(key) and QLatin1Char stay as they are, since they describe Latin-1 data rather than literal text. I am not swapping in the u""_s literal or QLatin1String everywhere. Either one trades one wrapper for another and keeps the noise I am trying to remove.

The places I need to check most are the mixed-type comparisons. QCOMPARE with a QString on one side and a string literal on the other has to resolve to a comparison that converts the literal to QString, not to a pointer or array comparison. I should confirm that the Qt version in use supports that pairing. The same goes for "YAZICI KALİTESİ: " + QLatin1String(...), where the left side is now a bare char array. It has to form a QString, probably through QStringBuilder or an operator+ overload, and I need to verify that it does. Other spots rely on implicit conversion and should be fine, but I still need to look at each: the QStringList initialiser lists, titles().count("DİKKAT !"), findChild<QAction *>("tool25"), QDir::mkdir("alt"), text() == "NORMAL", endsWith and contains with a literal, QFile("/proc/net/unix"), QRegularExpression from a literal, and the QProcessEnvironment insert.

Once the wrappers are gone, several calls fit on one line again. I let clang-format reflow them rather than hand-wrapping, which also moves the breaks around the permissions comparison and the QVERIFY2 on "Klasör". Nothing outside the test sources has to change, unless the ASCII-cast defines turn out to be set for the test build.

The suite itself is the test for this change. Every expected value is textually the same, so every test should still pass exactly as before. The cases with non-ASCII expectations matter most, such as the window titles, the exportBaseName result "EVRAKMATİK_EK_1_(ön_sayfa)", "Sayfa Boşluk Ayarı" and the message box titles. If the literal-to-QString conversion misread the encoding or fell back to pointer comparison, those comparisons would fail. So a clean run of those comparisons pins down that the rewrite is behaviour-neutral.